An IF whose THEN names a line, such as the loop test of a GOTO loop (IF K<1000 THEN 60), currently runs as two instructions: a conditional jump past the true way, then a separate GOTO. This is the hottest statement in such loops, so it should run as one step while keeping the line it finds, as GOTO does. Every observable behaviour has to stay the same. That covers each relation, NaN operands, ELSE lines and statements, fractional or missing line numbers, and conditions that report an error. Translated statements must keep agreeing with their handlers in every one of these cases.

Today the IF compiler calls JumpUnlessCondition, records the jump in pending_ for the ELSE side, and when THEN is followed by a number calls LineJump(thenAt, Opcode::Goto, 0). When the condition ends in a relation with a constant, the jump is already fused as JumpUnlessNumber or JumpUnlessScalarAndNumber. Taking the THEN way still costs a second dispatch into a Goto and its Target slot.

I plan to rewrite that fused jump in place as a "go to line if the relation holds, else to instruction b" form. I will follow it with two slots that keep the line exactly as Goto and its Target do. I prefer this to a peephole pass over the emitted code. The decision falls naturally where the THEN line is read, so I am splitting LineJump into reading the line number and emitting the jump. A number written alone then comes back as a value I can attach to the fused instruction. A computed line, or a condition that did not fuse, still gets the ordinary Goto or GotoComputed. The pending_ entry keeps pointing at the same instruction, so the ELSE patch should still land in its b. In the machine, JumpToNumber has to take a pointer to the keeping slot, null for computed lines, and no longer work out from the opcode whether to keep. The new opcodes also have to join EndsStatement and NamesRelation, and the disassembly must print their line and else target.

The risks are in semantics, not speed. A NaN must compare the same way it did through the unfused jump. A line like 70.4 is still a written number, so it takes the fused path and must be found as before. A missing line (99) must report as GOTO does. A condition whose array subscript is out of range (A(5) after DIM A(2)) reports before any branch. Each way onward, THEN line, ELSE statements and ELSE line, must resume correctly after that report.

The tests pin this down by running programs both through translated code and through the handlers and expecting agreement. The programs cover =, <>, <, >=, <= and > against scalars and array elements, NaN, ELSE lines and nested IF in ELSE, a fractional line, a missing one, and reporting conditions. Compiler listings should also show the fused form for IF K<1000 THEN 60 and IF F(I)=0 THEN 150.